File records are larger than they need to be. Each one stores a full item-info struct with three timestamps, attributes and marks, and that adds up across large scans. The records should get smaller, and timestamps, attributes and marks must still read back exactly as they were set.

Today TBaseNodeData keeps a public Info member holding a TItemInfo, so a file record takes 72 bytes on 64-bit. I want to store the times in a packed form and keep the four attribute flags and the marks in single bytes, which brings the record to 64 bytes. Some times won't fit the packed form. Those go to a side table keyed by the record, guarded by a mutex and cleaned up in the destructor. Their lookups are slower, but they should be rare. Because the fields are now encoded, callers can't keep writing into Info directly. Access has to go through an Info() getter and a SetInfo() setter.

That means every direct Info.X read changes to Info().X, including the ncdu writer and the tests. Every write becomes read, modify, SetInfo. In this sort-key test the later record's Modified is bumped by two milliseconds. I'll set that on the `late` info struct and push it through SetInfo, so the strict less-than comparison still checks the tolerance boundary. That requires the packed form to keep millisecond-level differences, or else fall back to the side table. A test should also check that odd times round-trip and leave the side table once they are overwritten with packable ones.